Once a sleep timer is running, there is no quick way to add a bit more time. The only choices are to cancel it and set a new one, or to let it end. I'd like two new preferences. One sets how many minutes an "extend" adds, with a sensible default. The other, on by default, lets pressing volume-up during the fade-out extend the timer. Both should be read at load, follow later changes, and behave like the other settings when the stored values are out of range. This matters because people often want a few more minutes as they drift off.

The settings tests already check three things for every preference. An empty domain binds every default. Stored values are bound and pushed before any change is announced. A stored number beyond what the pane offers acts as the pane shows it. For example, a `timerDefaultValue` of 0 reads as 1 and 1000 reads as 180. A non-numeric `volumeFadeOutTime` falls back to its default. The new extension feature needs two more globals bound the same way: a minute count and a boolean for volume-up during the fade. Each of those tests should cover them, so the new settings are held to the same rules as the existing ones.

For the defaults, I pick 10 minutes and the volume-up extension on. I extend the empty-domain test to expect those. In the stored-values test I write 25 and false. Both differ from the defaults, so a missing binding cannot pass by accident. I don't want the clamping to be a special case. The minute count should go through the same range handling the other integers use. In the boundary test a stored 0 becomes 1. A full day's worth, 24 × 60, becomes 60, which matches the slider the pane probably offers. I put these checks in the same two phases as the others. The first is at `load()` and the second after `synchronizeAndDeliver()`, so both the initial read and a live change are clamped.

Other code has to change along with this. The test reset helper must zero both new globals. Otherwise one test's values would leak into the next, and the default checks would be meaningless. The benchmark that stores every key needs the two new keys. Its comment's counts rise to 24 bindings and 33 hook-table rows, so the hook table probably gains two rows; I still need to confirm what those rows are. The preference page gains two rows, the minutes and the volume-up toggle. They belong with the time-mode rows, so they grey out when only the songs mode is offered. Letting the song finish greys the volume-up toggle, because there is no fade-out then. It does not grey the minutes, because the panel's extend button still uses them.

On the panel, the current-timer view needs an extend button. It hides and shows with the bottom bar. Its title names the extension for the mode, for example "+15 min" in time mode and "+1 song" in songs mode, using the locale's digits. An unknown mode value should fall back to the minutes title. The settings test itself only needs to pin down the binding, the defaults and the clamping. The panel and pane tests cover the rest.